The words for a checked setting (its name, the value written, the value read back) are only available through the verification-report code. Other code that reports settings needs the same wording: "pin 2", "115200 8N1", "alt:push-pull", "-" for a missing value. It should get them without depending on the verify summary.

Right now CheckedSettingName, WrittenText and ReadBackText are declared in this header next to VerifySummary. They are defined in the verify-report source along with a private ValueText helper. ValueText maps OpMode, NetRole and GpioPin values through their name tables. For GpioPin it splits the value: the second-lowest byte is the mode, and the low byte is read with GpioValues for that pin. Everything else prints as a number. Line settings go through LineText, and a missing read-back becomes "-". These are the words `set` and `gpio` use, so they belong beside SettingCheck itself, not inside the verification summary. Any caller that wants them should not have to pull in verify-report code.

I'll move the three functions and ValueText into their own setting_check_words unit, keep their behaviour as it is, and have this header include it so existing callers still compile. The Number helper is still used locally, so it stays where it is. I need to check which includes the moved code needs: RowOf, the value tables, and LineText. Tests should pin down the output: "pin N" for GpioPin, "mode:value" for a GPIO value, "-" for a missing read-back on both the value and the line path, and plain numbers for the other settings.